Walking a B+ tree item by item with FindNext or FindPrev costs a full descent from the root at every step. That is wasteful for long scans, where each step usually lands on the same leaf as the last one. Stepping from the previous answer should continue straight from the current leaf. Walks must still see every change made meanwhile by another tree object over the same cached file, or by an undo or refresh.

At present FindNext and FindPrev take the item, call Descend(item) from the root, and require an exact hit. Only then do they step to the neighbour, moving to another leaf through NextLeaf and SkipEmptyForward when needed. The tree already keeps the path and FLeaf from its last descent. So after a FindFirst, FindLast or a previous step, the answer sits at a known position in FLeaf. I want to remember that position and, when the caller passes back exactly that item, skip the descent.

The hard part is knowing when FLeaf still holds the right data. Other tree objects over the same cached file can change the pages, and so can an undo or refresh. Comparing the stored item bytes alone is not enough, because the leaf could have been split or rewritten. So alongside the position I record a storage-wide change count, which probably needs to be raised by the storage whenever cached pages change other than by a flush. A walk position is used only if the count is unchanged, the position is below FLeaf->Count(), and the item at that position equals the passed item byte for byte. Otherwise I fall back to Descend.

Every operation other than navigation goes through LoadHeader, and clearing the position there covers inserts, deletes and the rest. Close clears it too. The position is taken once and forgotten, whether or not it is used.

The test walks forward while another tree object inserts and deletes and while an undo runs, checking that the results follow those changes. It then walks back across all leaves.